The unit tests around messages, the dictionary and preferences have grown long and repetitive. Several cases check the same behaviour from slightly different angles, and some pin down incidental details such as exact diagnostic log layout. I want the suite trimmed to the cases that each show something distinct, so it is quicker to read and cheaper to maintain. The behaviour users rely on, such as answer matching, must stay covered.

The `AnswerKeyPicksAChoiceWithoutAsking` test in the message tests runs four `answer.q.pick` cases. The plain "No" case checks a match on the choice text without its underscore. The other three split up two ideas: case is ignored, and the "_" mnemonic marker is ignored on both the choice and the answer side. "_no", "ASK ME LATER" and "A_sk me later" overlap. A single answer such as "A_SK ME later" covers both ideas at once, because it mixes case and puts an underscore where the choice text has none. It must still resolve to index 2. I'm keeping "No" → 1 as the basic case and adding a short comment so the reason for the odd spelling is clear.

The `DictionaryLog` test pins the exact column layout of `Dictionary_Log` output. It also pins that a remembered default from `Dictionary_GetString` is not logged. That is diagnostic formatting, and it is brittle, so I'm dropping it. I still need to check whether any remaining test touches `Dictionary_Log`, so I don't lose the "defaults are not logged" point without noticing.

The same pruning applies in the dictionary and preference tests. Each removal should be weighed against where its behaviour is still exercised. The in-memory layer test in the preference file can fold into the layer-precedence test. There, the replace flag of `Preference_SetFromString` can be checked in one place: TRUE replaces, FALSE refuses to overwrite but adds a new key. The full `Preference_Log` dump test goes for the same reason as `DictionaryLog`. After trimming, every remaining assertion should still state a rule a caller depends on.